The item store functions that write a single item's handing, refrigerant or mark return nothing. When the quotation has no such item, the caller is not told. The caller also cannot learn the row's new version after a write, so it cannot keep its copy of the row current. There is also no way to read back one item by number, live or deleted. The quotation session now being built needs all three: a clear failure for a missing item, the new version after each write, and a single-item read.

Right now the three item writers, writeHanding, writeRefrigerant and writeMark, are declared void. A caller writes and hopes. If the item number names nothing in the quotation, it gets no sign of that. It also gets no version back to compare against. The only reads are loadLiveItems, which returns every live item, and deletedItemNumbers, which returns only numbers. The new session object keeps the quotation and its items in memory. The manager window is moving onto that session, and both want to update one item after an edit without reloading the whole list. They also want to catch rows someone else has changed since.

I'll have each writer return the row's new version as an int32_t and throw StoreError when the item does not exist. I prefer throwing to a bool return here, because markItemDeleted and restoreItem already use bool for a "nothing happened" case that is expected. A write to a missing item is a real error, and the session already throws StoreError elsewhere. I'll also add loadItem, which takes an item number and returns that item whether it is live or deleted, and throws StoreError when there is none. Deleted items need a full read too, not only their numbers.

Every caller of the writers needs a look, since their return type changes. Callers that ignore the version still compile, but any code relying on a silent no-op for missing items will now see an exception. Tests should check that each writer returns a version different from the one before, that each throws for an item number the quotation lacks, and that loadItem returns both a live item and a deleted one and throws for an item that is absent.